Two test files each carry their own hand-written wrapper for the fake Avest companion library. Each wrapper opens the library with dlopen and looks up the FakeAvest_Reset, CallLog, FailNext, SetSigner and AddAttributeCertificate entry points with dlsym. The copies have already drifted. One closes the library when it is destroyed and the other never does. They also expose the call log in different shapes. I want one shared way for tests to hold the fake library, drive it and read its call log, so that adding an entry point means a change in one place.

Right now the key-fixture test defines FakeControl, whose open takes a path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the five FakeAvest_ symbols, and succeeds only if all five resolve. It has no destructor, so the handle is never closed. Its log() splits the Latin-1 call log on newlines. The signing test has a near copy, FakeAvest. That one's open() takes no argument and always uses FAKE_AVEST_PATH. It closes the handle in its destructor, and it offers calls(), which keeps only entry-point names, as well as log(), which returns the raw text. Both files include dlfcn.h only for this purpose.

I plan to move this into one FakeAvestHandle type in a header beside the existing fake_avest headers. Its open takes a path, because this file opens the library both as m_fake and as m_incomplete. The signing test then passes FAKE_AVEST_PATH explicitly. I am not merging the key-fixture wrapper into the signing test's version, because a no-argument open cannot serve both. The handle takes on the raw-text accessor under the name logText, so the signing test's assertions on "AvCmMsgSign(" and ",34603008)" read from that. It keeps a name-only call list, probably still called calls(), since that test compares the last call and the call order. This file still needs a look wherever it splits the log into lines, to make sure the shared type offers an equivalent.

Whether the handle closes the library matters. The signer loads the same object, so it should close only a handle that opened successfully. m_incomplete has to keep reporting failure when any symbol is missing. The existing tests should keep pinning down that a partial library is rejected, along with the call order and the numeric arguments in the log.